The import worker's test hook that fires before each item only works through subclassing: a test must derive from the import thread and override a protected virtual to act at a precise step and item, such as cancelling the dialog. That ties the tests to a subclass and keeps a virtual in the production class only for testing. The hook should be something a test can set and clear directly while the real, unmodified import thread runs. The existing cancellation tests must behave exactly as before, and no hook may carry over from one test to the next.

Today ImportItunesBackupThread::postItem posts progress to the receiver and then calls the protected virtual beforeItem(step, done), whose base body is empty. The tests' CancelAt class derives from the thread just to override it: it stores the dialog, a step and an item number, and calls cancelFrom(dialog) when the run reaches that step and item. The tests therefore run a subclass, not the class the application uses, and the production header keeps a virtual whose only caller is the test. A test also has no way to reach a worker it did not construct itself, which is probably where this kind of hook matters most.

I'll turn beforeItem into a public static std::function with the same Step and qint64 signature, defined in the .cpp and checked for emptiness in postItem before it is called, so an unset hook costs nothing. The header needs <functional>, and run() stays protected. In the test, a small free function assigns a lambda that captures the dialog, step and item by value and does the same comparison as before. The tests then construct a plain ImportItunesBackupThread. Per-instance injection through the constructor would avoid global state, but it would widen the production constructor for a test concern. A static hook keeps the public API minimal.

The cost is shared state. A hook left set would fire in every later test and call cancelFrom on a dialog that no longer exists, so the test class needs a cleanup() slot that resets it to nullptr after each test. The hook is assigned on the main thread before the worker starts and only read in the worker thread, so starting the thread orders the write before the reads. Setting it while a thread is running would not be safe. The tests should still show that cancelling at Contacts item 2 and at Bookmarks item 5 yields no final results, and that the existing data stays as the assertions already check.